When a converted file cannot be written or put in place, almost every cause is reported as "Permission denied". A full file-handle table, a disk error, a cross-device rename, a vanished folder, or a file the user changed meanwhile all look the same. Users need the real reason.

Today errorFrom maps only ENOSPC and EDQUOT to NoRoom, and everything else to Refused. resultFailure then turns NoRoom into diskFull and FolderRefuses into permissionDeniedInFolder. Everything left over becomes permissionDenied. So EMFILE/ENFILE, EIO, EXDEV and ENOENT/ENOTDIR all show as a permission problem. Some cases are not errno values at all: the file at the target was changed since it was read, the target is a symlink owned by another user, or the old ACL and attributes could not be copied. These need their own FileError values too, or they stay folded into Refused.

I am adding FileError values and matching Failure factories. tooManyFiles (67) and crossDevice (74) follow the existing numbered style. The three "left as it is" cases carry only a message, because no classic error number fits. I am turning resultFailure into a switch that lists None and Refused explicitly, so the compiler flags any enum value left unhandled. The code that detects a change since reading, a foreign link, and lost attributes still needs to produce these values. Tests should pin each errno to its FileError, and each FileError to its message and number.